The MIDI output and MIDI input code each carry their own copy of the same connection routine. That copy covers the "Sonorel" client name, the error collector that caps at about 2000 characters, the JACK guard that stops the server from auto-starting and treats zero ports as no server, and the exception handling that appends a reason to the problems text. The two copies have already drifted in their comments and will drift further. I want one shared implementation used by both sides, with exactly today's behaviour: the same port lists, the same JACK handling and the same problem messages.

Right now the output side's `connect` does everything itself. It clears `names` and sets `JACK_NO_START_SERVER` for JACK. It builds an `RtMidiOut` under `clientName` and attaches `collectError` while it lists the ports. It returns the object unless the API is JACK with zero ports, and in that case it reports "no JACK server running" when nothing else was collected. Exceptions become the error text. On failure it clears the names again and adds "<api display name>: <errors>" to `problems`. The input side is the same code with `RtMidiIn`. The only thing that differs between the two is the class, so a template on the RtMidi class type fits naturally, because both classes share the members used here.

I'll move the body into a shared platform header as `rtmidi::connect<T>` next to `clientName` and `collectError`. Each file keeps a thin `connect` wrapper so the callers inside it don't change. The `using` declarations keep `clientName` and `collectError` visible locally, since other code in these files may still refer to them. I'm not merging the two whole files, because their surroundings differ: input has `onMessage`, for example. Since it's a template, the header has to carry the full definition. It also needs `<cstdlib>` for `setenv` and `<memory>`, `<string>`, `<vector>` for what it uses.

A test should check a few things. With no JACK server, JACK still yields nullptr, empty names and a "no JACK server running" line. ALSA or a dummy API still returns a live object together with its port names. The collected error text still stops growing once it passes 2000 characters.